The fuzz target feeds arbitrary bytes to the "omrix.dat" and "basic52.dat" readers, but never to FPGA configuration loading. FpgaConfig is now meant to refuse any file that lacks the configuration sync word before it touches the FPGA, so that a wrong file, such as a CPU program or an empty or cut file, cannot replace a running design. That promise should be fuzzed too.

Separately, nothing checks that the "omrix.dat" reader handles a file whose sections sit behind more than a mebibyte of comment lines. Such a file should read and rewrite exactly as it does without the comments.

The harness currently writes each input into the in-memory file system. It reads and rewrites it as "omrix.dat", checks that the rewrite is stable, installs QuietPort and then starts the interpreter. FpgaConfig never sees these bytes. ReadConfigurationFile is being changed to return a verdict instead of a bool. That verdict is NotFound, Unreadable, TooLarge, NoConfiguration or Read, and NoConfiguration means the AA 99 55 66 sync word is missing. A refused file should return kFpgaFileError and leave state.loadedFpgaFile alone. That is the property I want the fuzzer to enforce on arbitrary bytes.

I will add a helper, CheckConfigurationFile. It puts the bytes at a fixed path in a fresh MemoryFileSystem, sets loadedFpgaFile to a known name and calls FpgaConfig with the full-path flag set. The oracle is simple: search the input for the four sync bytes. If they are missing, the loaded name must still be the old one and the result must be kFpgaFileError. If they are present, the name must have changed. That second direction assumes FpgaConfig always replaces loadedFpgaFile once it starts a configuration, even with QuietPort answering. I still need to check that against the configuration and check paths. Fuzz inputs stay far below the size limit, so the TooLarge branch is not reached here. The unit test covers it with a sparse file. The call has to come after overridePortBackend installs QuietPort, so a fuzz run never drives a real port.

For the comment padding, I build one static string of repeated comment lines until it exceeds 1 << 20 bytes. I prepend it to the input and rewrite in memory. The output must equal the rewrite of the unpadded text, and the result code must equal the first one. That catches any reader that stops after a fixed buffer or loses its position across a large skip. Rewriting a megabyte on every input would slow the run too much. So I only do it for inputs whose std::hash falls in one of 32 buckets. The hash keeps the choice deterministic for each input, so crashes reproduce.

The unit tests need matching changes. Files that used to hold arbitrary bytes now need the sync word to be accepted. A test should pin down that empty, program-like and cut files, and an oversized sparse file, are refused with no port access, the exact error line, and an unchanged loaded name.